When keltra-cli's import or apply is given a text with a huge number of bad lines, it prints every warning and every error to stderr, one line each. That floods the terminal. Each list should stop after a fixed number of lines and end with an "and N more" line. The count must include errors the importer or patcher did not even keep.

Today printEntryOutcome walks the whole warnings vector and then the whole errors vector, printing "warning: %s" and "error: %s" for each. If there are errors it adds "keltra-cli: nothing written" and returns false. A text that repeats a bad row a million times produces a million lines. The CSV importer and the patcher, for a text's patch, are also being changed to keep only the first kListedMessages errors and count the rest in a moreErrors field. So the printer needs that count as well, or the total it reports would be wrong.

I'm adding a defaulted moreErrors parameter so that other callers keep compiling, if there are any; the import and apply commands pass result.moreErrors. A small helper prints at most kListedMessages lines per kind. It adds the overflow from the vector to `more`, then prints moreMessagesLine once if the sum is positive. That line is shared with the GUI's listedLines, so the wording matches there. Warnings pass zero. Tests should pin the cut-off at exactly the limit, the case of an empty vector with a nonzero moreErrors, and that "nothing written" still follows.